Collecting a reader's answers costs more system calls than it should. Each message takes at least one read for its length and another for its body, even when a request's answers have all arrived together. Answers that have already come should be taken in as few reads as possible, and a wait should happen only for an answer that has not come yet.

Today the pool calls receiveMessage once per answer. With a `wait`, it first tries a non-blocking recvmsg and asks `wait` only on EAGAIN, then blocks. It then reads the body with readExactly. So every message costs at least a header read and a body read, and receiveMessage keeps no state, so nothing it reads beyond the current message can be kept for the next one. I could try to squeeze receiveMessage further, but it carries descriptors through control messages, and buffering past a message boundary needs state tied to the socket. So I am adding a small MessageReceiver object that lives in ReaderPool::Reader beside its socket. Its fill reads with MSG_DONTWAIT into a pending buffer, taking whatever has come up to a 64 KiB chunk or more. It asks `wait` only on EAGAIN/EWOULDBLOCK, retries on EINTR, and fails on end of stream. receiveMessage goes back to a plain wait followed by a blocking recvmsg, and the ProgressWatch comment should point at the receiver.

Edge cases: a zero-length message, such as the ready message with bound 0. A length over `largestLength` clears the buffer and fails. Any failure discards pending bytes. A message longer than what is buffered has its rest read straight into its own array and nothing after it, so the buffer never holds the next message half-taken. The test should send several messages at once, one of them an empty message and one of 70000 bytes (above the chunk), and expect all of them back with zero waits. It should then expect exactly one wait for a message sent later, a refusal at a bound of 999 for a 1000-byte message, and nothing once the other end closes.